When ioutatminfo is set to 1 and atminfo.txt cannot be written (for example, in a read-only folder), start-up should not stop. The failure should be reported as an error line on the console, and the program should carry on to the menu as usual.

Today list_atoms builds an OutFile for atminfo.txt, writes the listing through write_atom_listing, closes it and prints the success note. Nothing here catches a failure. So if opening, writing or closing throws, the exception leaves list_atoms and probably ends start-up. Losing a convenience file like this should not cost the user the whole session. I'll wrap the open, write and close in a try block. The success message goes inside it too, so it only prints once the file has really been written. I'll catch OutputError, which means including core/errors.hpp, and say " Error: " followed by e.what().

I catch only OutputError rather than everything, so that unrelated faults still surface. The other branches, the too-many-atoms note and the direct listing, stay as they are. A test should run with ioutatminfo=1 in a directory where atminfo.txt cannot be created. It should check that the error line appears, that the success line does not, and that the menu is still reached and the exit status is 0.